The ticket upload window (歐恩票券上傳作業) asks "確定要離開嗎?" before closing through the general-purpose showMsg box, which needs a default key, button captions and a layout option. Leaving should instead ask an ordinary Yes/No question. Both the exit button and closing the window must still honour the answer.

Today both exit paths, the cmdExit button and closing the window, confirm through showMsg. The recording double logs that as "showMsg|…|Y|是|否|full" and answers from showMsgAnswers. That call carries a default answer, two captions and a "full" option just to get a yes or no. I want the dialogs interface to offer a plain question(text, title) that returns true for Yes. WindowDialogs can build it from a QMessageBox with Yes and No buttons. RecordingDialogs can log "question|title|text" and answer from its own questionAnswers queue. An empty queue gives false, so a test that forgets to queue an answer leaves the window open rather than closing it. The window's exit handling then has to call question instead of showMsg. I still need to check where fmROZAV does that.

The tests keep their shape but now expect kExitQuestion as "question|歐恩票券上傳作業|確定要離開嗎?" and queue the answer into questionAnswers. For both answers they should pin down three things. Exactly one dialog call happens. The status caption ends up empty after cmdExit. Through close(), the return value and visibility follow the answer, so Yes closes and No keeps the window shown.